The factor IC analysis has several rough edges. Computing the industry IC distribution prints timing lines to stderr on every call. If factor_data has duplicate column labels, one label selects several columns, and those values are silently read as a single interleaved column, which gives wrong results. A frame with no return fields can index an empty cell table, and it builds the IC frames with a row count that does not match the dates. Return fields that do not fill the date × instrument table are read past their end. The wanted outcome is quiet output, a clear ValueError for malformed input, and correctly shaped results for the degenerate cases.

The industry distribution path still has a `lap` lambda that writes elapsed times to stderr at "labels", "cols", "aligned", "grouping" and "core". That is leftover instrumentation, and it is the only reason `<chrono>` and `<cstdio>` are included. I'm deleting it and both includes. The computation between the laps stays as it is.

`column_array` takes `frame[name]` and flattens it through `to_numpy(dtype="float64")` and `ascontiguousarray`. With duplicate labels, `frame[name]` is a DataFrame, so the result is 2-D. Later code reads it as a flat buffer, so the values come out row-interleaved and the length is wrong. I'll check that the array is 1-D and that its size equals `len(frame)`. If not, I raise `py::value_error` with the repr of the label and, when the result is 2-D, how many columns matched. Refusing is better than picking the first column, because a duplicate label is almost certainly a mistake upstream. The wide, lagged path builds its own return arrays from `wide[f]`, so there I'll check each array's size against the factor's size and against T*N before taking its pointer. That way a mismatch raises instead of being read out of bounds.

There are two K == 0 problems. In `lagged_block`, `cells[row * K]` is read to decide whether a row has data, and with no fields `cells` is empty. Testing `K == 0` first skips every row. In the per-date IC, G is currently worked out as `cells.size() / max(K, 1)`. With K == 0 that gives 0 rows, while `dates` has T or more entries, so the DataFrame index and values disagree. I'll set G where it is actually known: T in the product-layout branch, and `offsets.size() - 1` in the grouped branch, which also sizes `cells`. That makes the reshape correct for any K.

`is_product_layout` copies both index code arrays into int64 through `as_int64`, even though pandas usually stores them as int8 or int16. `IntReader` already reads signed arrays of any width without a copy, so I'm moving the function below that class and using it. The permutation check on the first N codes still needs the GIL. The T×N scan is plain memory reading, so I'll release the GIL around it. Returning false from inside the scope is fine because the guard reacquires the GIL on exit.

In `finish_cells`, the last loop copied the tail value into a local `pv`, passed it to `core::finish_cell`, and stored it in `pp[i]`. Passing `pp[i]` directly removes that local. This is only the same if `finish_cell` always writes its p-value argument and never reads it first, since `p` is freshly allocated. I still need to confirm that in the core header before relying on it.

Tests should cover several cases. A frame with a duplicated return or factor label should raise ValueError with the label in the message. A frame with no return fields should give IC frames with one row per date (or per group) and zero columns, and the lagged block should not crash. A wide input whose return fields don't match T*N should raise. Industry distribution results should be unchanged and should print nothing to stderr. Product-layout detection should still accept a full date-major index with small-width codes and reject one with a missing instrument.